The run journal has a thread-ownership rule that nothing checks. Its append, finish, letGo and remove calls are meant to come only from the thread that made it, and append only until the journal is finished. Today a call from the wrong thread, or a late append after finishing, goes unnoticed. A late append is silently dropped. Misuse should fail loudly in checked builds.

Right now RunJournal::append returns early when count is zero or the journal has failed. Otherwise it takes mutex_ and queues the points unless stopping_ is set. finish, letGo and remove each lock mutex_ and set stopping_. So an append that arrives after finishing just disappears. Those points belong to no run, and nobody learns that the caller broke the contract. A call from another thread is also accepted without complaint.

I want to state the rule in the header comment and then check it. The journal gets an owner_ member, an OwnerThread taken when the journal is made. Each of the four entry points asserts owner_.isCurrent() before any early return, so misuse is caught even on the empty or failed paths. Inside the lock, append also asserts !stopping_. I leave the existing if (!stopping_) guard in place, so builds without checks behave exactly as before. The same kind of assertion goes into Acquisition's owner-thread methods and into storeFinishedPoint's bounds check. A test should show that appending after finish() trips the assertion in a checked build, and that calls from the owning thread do not.